Built-in functions such as sqrt, log, round and abs can only be called by their English names, so a localized strings file has no way to offer other spellings. Users of other languages should be able to call each function under the spellings the strings file lists, with its English name as the fallback. Roots of quantities should also always take the root of the unit (sqrt(9 m2) is 3 m), however the functions are registered.

Today CommonFns is a single Func whose evaluate compares the name it is given against "sqrt", "cbrt", "log", "ln", "round", "ceil", "floor" and "abs" and falls through to none. That ties what a function does to its English spelling. Once a function can be registered under localized variants, the name that reaches evaluate may be any of those spellings, and the string dispatch would stop matching. Rather than map every variant back to a canonical key inside the class, I split it into one free function per built-in: square_root, cube_root, logarithm, natural_logarithm, round_to_integer, ceiling, floor_of and absolute_value. A row table can then pair each function with its name, and add_functions can register it under whatever spellings the Localizer provides. The header no longer needs registries/func.h. It includes line/value.h, optional and vector instead.

The injected UnitRoot callback also goes. Its default was empty, and with no callback a root kept the original unit. I call unit_root from the compound-units code directly, so every root takes the root of its unit. Root behaviour otherwise stays as it is. A square root of a negative number gives none. A percentage is divided by 100 and becomes a plain number. A unit with no such root is an error. Tests should cover sqrt(9 m2) giving 3 m, sqrt(25%) giving 0.5, sqrt(4 m) giving an error, sqrt 0x10 showing as 0x4, log with and without a base, and a localized spelling that resolves to the same function.